"Transmit values" and "Receive values" for a figure without NMS support always work on whatever figure is active in the design when the run starts. Callers should be able to say which figure the run serves, so a run handles that figure from start to end and cannot silently do nothing because no figure is active.

Today DesignerProgramming::Transmit and Receive check PortHeld, set run.comNumber from settings_.portNumber, and call StartParameterTransmit or StartParameterReceive with no arguments. Those DollarRun methods read design_.active themselves and quietly return when it is null. The figure a run serves is therefore tied to global selection state, and a caller cannot be sure which figure ends up being programmed or read. I want the figure passed in explicitly, by reference, from the designer down to DollarRun. Then the null check moves to whoever holds the figure.

Transmit and Receive, and both DollarRun start methods, take a TKuvio&. Inside the run, Begin and the GetModemName status line use the parameter instead of design_.active. The route generation for designs with more than one modem stays as it is. The callers in the window or menu code still need a look: they probably pass design.active and must do their own null check before calling. The existing ping test that calls Transmit should pass the master figure. It should still show that a ping in progress holds the port, so the transmit starts nothing and prints no status lines.